Several GUI test classes carry the same boilerplate, copied from one to the next. Each builds the main window with a blank command line and the "blank" checkbox unchecked, tears it down in a careful order, and installs its own DialogSeam message and file handlers that record what was asked and return a canned answer. The copies have already drifted in what they record (full messages versus just texts) and in how they answer file requests. Every new test pays for this again and risks getting the teardown order wrong. The tests should share one setup/teardown and one dialog recorder while checking the same things as before.

This test class sets up the main window itself. In init() it creates a TMForm, gives it an empty command line, unchecks chkBlank and shows it. cleanup() marks every child editor unmodified so nothing asks to save, closes all MDI subwindows, flushes deferred deletes, hides the form and resets it. The comment there explains the order: documents go first, so nothing reacts to their activation while the main window is torn down. initTestCase() installs a message handler that appends each DialogSeam::Message to m_messages and returns m_answer. It also installs a file handler that always returns an empty list. The other test classes repeat nearly the same code with small differences: some keep only message texts, one answers file dialogs from m_answerPath (only for save), another from m_openAnswer.

The cause is plain duplication, not a bug. I want the main-window lifecycle behind MainWindowFixture::create() and MainWindowFixture::destroy(m_form), and the seam handling behind a SeamRecorder object. Its install() registers both handlers and clear() resets what it has recorded. It exposes messages, texts(), fileRequests, answer, openAnswer and saveAnswer. I could add a shared base test class instead, but these classes already hold their own members such as m_dir and m_dm, and QtTest slots on a base class are awkward. A member object and two free functions fit better. The show() call stays in each test's init(), so the fixture only builds the window into the state the tests expect.

The recorder has to cover what every copy did. It keeps full Message records, because this test compares both text and buttons on the first message, and it offers texts() for the tests that compared a QStringList. It needs a configurable answer, since this test switches between Yes and No. The other tests expected Ok, so I have to check that the recorder's default answer does not change their behaviour. Here I still set answer to Yes explicitly in init(), as before. For file requests it should record each request and return openAnswer or saveAnswer based on the save flag. An empty value means the dialog was cancelled, which matches the old cancel semantics in both the export and hash tests. This test never set a file answer, so it still gets an empty list as before. I should confirm clear() does not reset openAnswer or saveAnswer in a way that breaks tests that set them mid-test. Those tests cleared them in init() anyway, so clearing them in clear() matches.

destroy() must keep the exact teardown order: unmodify the editors, close the subwindows, send the posted DeferredDelete events, hide, then reset the unique_ptr. It takes m_form by reference so the pointer ends up empty. The page setup test has no main window; it uses only the recorder and keeps its own exec handler, so install() must not replace the exec handler.

Other changes come with this one. The two helper headers are included here and in the export and hash test files. The file-writing helper also moves into TestFiles::write, whose return value (an empty string on an open failure) stays the same for the callers. The test build needs to compile the new helpers and link them into every test executable that uses them.

Nothing in the assertions changes meaning. The tool tests should still see exactly one confirmation for actDelBlank, with the confirmDelBlankText and Yes|No buttons, and none for the other tools. Answering No should leave the text and undo history alone. The ribbon buttons should raise no messages. If all the suites pass unchanged after the move, the refactor kept the behaviour.